The parameter-view test keeps its own copy of the rule that turns a stored action value into the text a control shows. That rule also lives privately in the binder, so the two can drift apart unnoticed. The test should check against the binder's own reading.

The test file has a local helper, held, that reads a key through valueForKey and returns an empty string when there is no value. It returns the string if the value is one, and otherwise the decimal text of integerReading. The binder has the same logic privately as textOf in its anonymous namespace, along with integerOf. The test compares what the control shows against held. That only proves the control matches the test's idea of the text, not the binder's. If one copy changes, for example in how integers are formatted, the test could pass or fail for the wrong reason.

I will make integerOf and textOf public static members of ParameterBinder, declared next to keysOfView with a short comment. Then I will delete held and call ParameterBinder::textOf for the before, after and shown comparisons. The behaviour stays the same, including the empty string for a missing value. The test still has to see each edit change the stored value and the control show it afterwards.